The pressure-drop coefficient lookup and the coil pressure drop built on it are called on every coil evaluation inside the solver loops. As out-of-line calls they add needless overhead there. They should get cheaper to call, with every result identical to the bit and the same errors raised.

Today `coeffPDCTemperatura` throws EInvalidOp for NaN. Otherwise it runs `findBracket` over 33 rows on the grid (i − 5)·5 and returns `CoeffPDC[33]` past the end. Inside the grid it interpolates. `perditaCarico` squares `fc::Divide(Flow, Kv)` and wraps the product in `fc::CheckFinite`. All of this sits in this file's translation unit, so the kernels that ask for PD each pay a real call, and the checks inside it can't be folded in. I'm moving both functions out of here into a header as inline definitions. In the same pass, `Divide` and `CheckFinite` become inline checks whose raising halves stay out of line. Callers keep the same names and signatures.

With a uniform grid it is tempting to compute the row arithmetically instead of scanning. Any such shortcut has to land on exactly the row a scan finds: the first row whose temperature is not below Tm. I'll add a test that compares bit-for-bit against a plain scan. It covers grid points, one ulp on either side of each, midpoints, ±0.0, tiny values, ±1e9, -1e300 and both infinities, so extrapolation below the first row and clamping past the last are covered. The test also checks that NaN still throws EInvalidOp.